The expansion command set is missing the menu actions that add copies of the selected units of one kind (non-H atoms, H atoms or peaks) on their own. AddMolecule, AddHatoms1Click and AddPeaks1Click should each append just that kind, and SpinEdit19Change should be callable directly. The "Expand H Atoms" and "Expand Peaks" toggles belong with the display options, not with the expansion controls.

Right now addUnits loops over kNonH, kHydrogen and kPeak, skipping H and peaks when HExpOn or PkExpOn is off, and calls appendUnitCopies for units 1..UnitsShown. There is no way to append a single kind, so the AddMolecule/AddHatoms1Click/AddPeaks1Click actions have nothing to call. I'll pull the per-kind work into addCopies(ws, kind). It first resets the running total to the model's own count (NonHTotal = NonHCount, and likewise for H and peaks), so the copies go right after the model's atoms instead of stacking on earlier copies. addUnits becomes three calls to it, guarded by the same options. Then I register the three actions plus a bare SpinEdit19Change.

The ExpandHAtoms1Click and ExpandPeaks1Click toggles and the HExpOn and PkExpOn setters move out. They should live with the display options, so syncMenus and the panel's menu-check list stop touching them here. I still need to confirm the display-option code actually registers them. The header comment needs updating to match. In the test fixture the Q peaks move after END, probably so they load as peaks. Tests should check that each Add action appends only its own kind, and that running one twice doesn't double the copies.